The source files follow mixed formatting conventions. Some use four-space indents with braces on their own line, and some wrap lines at a narrower width. Everything should follow one consistent style, with two-space indents and a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must stay identical.

In CheckRange the out-of-range AfxMessageBox call is wrapped with its arguments aligned under the opening parenthesis. That layout suits a narrow column limit. Under the wider limit used elsewhere in the project, the call should break right after the opening parenthesis, put the whole FormatMessage expression (the Chinese prompt, FormatInt(min) and FormatInt(max)) on one continuation line, and put MB_OK | MB_ICONEXCLAMATION on the next. Related code probably gets the same reflow: the row-deletion prompt in CCurTableAttrib::accept, the "Page %d of %d" footer, and the brace and indent conversion in the document and grade-file code.

I'm applying the formatter's output rather than hand-tuning individual sites, so later runs of the formatter don't churn these lines again. Nothing semantic moves. The early return on value >= min && value <= max, the setFocus call, and the selectAll for QLineEdit boxes stay exactly as they are. A test only needs to confirm that range checking still accepts both bounds and rejects values just outside them, and that the build output is unchanged.